When the gateway address is refused, the error does not say where the address came from: the model settings, the ORVIK_API_BASE_URL variable, or the built-in default. The generation URL is also built by joining strings instead of from a parsed address. The address should be read and checked once, joined to the route properly, and any refusal should name the source the user has to fix.

Right now `gateway_base_url` hands back a bare string. `generation_url` strips trailing slashes and appends `kGenerationRoute`. `run_chat` prepares a request from that string and then calls `http::check_request_url` on it. Nothing keeps track of whether the address came from `llm.baseUrl`, the environment variable, or the built-in address, so a refusal can't point the user at the place to fix. I'll have the config carry `base_url_setting` next to `base_url`, defaulting to the settings key. `generation_url` will then take the address together with its source and return a parsed `Url` or an error, through the same `web_api::request_address` that the privacy session uses. That way both requests read the base the same way, and the URL is checked once before anything goes out. I prefer this to adding the source to each error message later, because the parser owns the joining and the slash handling.

`prepare_api_request` has to accept a `Url`. The retry loop reuses the parsed URL. The config tests should pin `base_url_setting` for each source: settings, environment when the setting is blank or absent, and "the built-in address" when both are blank. The join test should check that a base with trailing slashes still serializes with exactly one slash.